In the one-client growth benchmark, every round waits for the next wall-clock second between timing Build and timing the whole apply. That makes each round slow for no measurement gain. I want the benchmark to stop paying that wait every round, while the best-of-rounds figures stay meaningful.

Right now BM_OneClientGrowth times client.Build, then calls awaitNextSecond, then times applyClient. The wait is there so the apply's durable writes probably never land a backup in the same second as an earlier one, which could force a wait or a collision inside the timed region. Each round already runs Build just before the apply, though, and the round count is small. Only the first round is guaranteed a fresh second. Later rounds may meet a backup from the previous round and wait inside the apply timing. Since we report the best of the rounds, the first round gives a clean sample, and any slow later round is simply ignored by the minimum.

So I drop the explicit wait instead of moving it, and I rewrite the header comment to say why the best-of-rounds still holds up. The comment now says the first round never meets a same-second backup and later rounds may wait, which the minimum leaves out. I still need to check whether awaitNextSecond has other callers before deciding whether it stays. A sanity check is that the apply timings at 1,000 models come out no higher than before.